Opening the help file has no route through the host abstraction, so the core cannot ask the platform to show it, and a missing or unopenable file gives no feedback. Hosts need a way to hand a file to the system's default viewer and report failure. Tests must be able to observe and control this.

The host interface already covers windows, titles, output lines, settings and a temp folder. It has nothing for opening a document externally, yet the help file has to reach a viewer. I am adding a pure virtual to the base host that returns whether the file could be opened. Every concrete host then has to implement it. The terminal host has no viewer to launch. It checks that the path is a regular file, returns false otherwise, and prints the path to stderr for the person to open.

The scripted test host sits in this header. It records each requested path, in order, in a `viewed` vector, next to `windows` and `outputLines`. It answers with `viewerOpens`, which defaults to true and which tests can set to false to force the failure branch. A test should pin down that asking for help records exactly the help file's path. It should also check that the caller handles a false answer sensibly. Other hosts, probably a GUI one, still need a look to see whether they also need the override.